When an autostart entry starts a terminal with no command of its own, the user's shell running inside that terminal is wrongly counted as a program the session started for the entry. The shell inherits the launch mark, or sits in the entry's unit, and the code treats any child of a marked parent as the entry's program. Only a launcher that stays in front of the entry's real program, such as timeout, firejail or xterm -e, should pass that status to its child. A shell the user opens should be judged as the user's own.

Two checks recognise a process the session started for an entry. markedByLaunch accepts the process GLib's launch marked. It also accepts that process's child when the child's launchedPid equals its parent and the parent carries the same entry as its own pid. markedByUnit accepts a process in the entry's unit whose parent is outside that unit. It also accepts a child of an isLaunching parent whose grandparent is outside the unit. Both fallbacks assume the marked parent is a launcher in front of the entry's program. But a terminal started with no command runs the user's shell as its child. The shell inherits the marks and the unit and passes both tests, yet it is not the entry's program.

The fix is to take that fallback only when the entry itself puts a launcher in front, meaning one of its autostart starts has a launching name. I add a small helper, entryKeepsALauncher, that walks places.autostart. It takes a predicate, because the two callers name the entry differently: markedByLaunch compares the entry path against launchedEntry, and markedByUnit maps the entry's file name through autostartUnitName to the unit. Judging by the parent's name alone is not enough. A copy of timeout named xterm looks like a launcher, but without -e the entry gives it no command.

Tests in sessionStartedInstances should add a "terminal" case. The terminal itself should be judged the session's. The shell child that inherits the mark should be judged not the session's. A child of a program the session started should not be counted either. The existing "launcher" rows should keep passing unchanged.